Today the register-access trace is a flat run of access lines, so a reader cannot tell where one step of a simulated session ends and the next begins. I want the trace to be able to carry comment lines that start with "# " and sit between the access lines, written at the point where a step starts. This makes traces readable and easy to compare.

Right now writeTraceLine formats an access into a local buffer and then does all of the output itself. It enters an internal scope and takes the trace's mutex. It prints the line to the file if one is set, and it appends the line to the captured lines while capture is on. There is no way to put anything else into that stream. I will pull that tail out into a writeLine helper that takes an already-formatted line. writeTraceLine then calls it, and a new traceComment calls it with "# " put in front of the text. Sharing one path is better than copying the locking and capture logic. It keeps comments and accesses in order under the same mutex, so a comment lands exactly between the accesses made before and after it.

traceComment should do nothing unless tracing is on, the same check traceAccess makes on gTracing. The header needs the declaration and a note on the comment format. The host program can then mark each step, and its usage text can tell readers about '#' lines. A test should capture a comment, a write, a second comment and a read through a registered window. It should then check that the captured list is exactly those four lines in that order, with the comments reading "# first step" and "# second step".